When many files are checked at once, text output repeats a "fields not checked for values: code lists unknown (…; see --codes)" line under every file, often naming the same code lists again and again. This buries the real findings. The closing summary, meanwhile, always blames an unknown code list for unchecked fields, even when no code list is missing. I want the per-file note gone. The summary should still report how many fields went unchecked for values. It should add how many distinct code lists were unknown, with the pointer to --codes, and only when there are any.

Right now PrintText adds to each file's block, before any note on omitted findings, a note whenever report.fieldsUnchecked is above zero. When report.listsUnknown is not empty, that note also lists the names through ListOf, each name passed through Printable capped at 64. PrintSummary then adds "N fields not checked for values (code list unknown)" whenever totals.fieldsUnchecked is positive. So a run over many files gives one near-identical line per file, and a summary reason that is a guess: fields can go unchecked while listsUnknown is empty.

I'll drop the per-file note and with it ListOf, which has no other caller in this file. Printable stays, since FieldShown and others probably still use it. Totals gains a vector of unknown list names. Add folds in each file's listsUnknown and skips names it already holds, using std::find; I still need to check that <algorithm> is included here. The vector holds std::string rather than string_view. The views in a report probably point into data owned by that file's check, and Totals outlives it. A linear search is enough, because the number of distinct code lists is small.

In the summary the fields part stays "N fields not checked for values". A parenthetical "(K code lists unknown; see --codes)" follows only when the gathered set is not empty, and Plural handles singular and plural. I considered printing the names in the summary instead of a count. But a single line that lists dozens of names would bring back the clutter, and the count plus the --codes hint already tells the user where to look. If no list is unknown, the fields part carries no reason at all rather than a wrong one. If lists are unknown but no field went unchecked, the whole fields part is skipped, as before.

Tests should check four things. First, text output for a file with unknown code lists no longer has a per-file "not checked for values" line. Second, two files that share an unknown code list count it once in the summary. Third, singular and plural read correctly. Fourth, unchecked fields with no unknown list give the bare phrase with no parenthetical.